Under the fuller rule set, people still cannot build: houses and hotels go up only when a computer player holds Old Kent Road and Whitechapel Road. Nobody can sell a building back, even when they are short of cash. The bank's stock of houses and hotels is never counted, and the mortgage side only reports a deed's mortgage value. Under Full rules, the player whose turn it is should be able to build on squares the rules allow, and sell buildings back, including while raising money. The bank's supply should be tracked. The deed buttons should offer only actions that are currently possible. Classic play must behave as it does now.

Right now building is hard-wired. `computerBuild` checks that the player holds Old Kent Road and square 3 (Whitechapel Road), that there is no hotel and that both squares have zero houses, and then calls `buildOnSquare`. `buildOnSquare` adds a house, or at four houses clears them and puts up a hotel. It charges the cost and updates the screen, but it never touches any count of the bank's stock. Nothing sells a building. `showMortgageValue` only tells the player a figure. So a person playing Full rules has no build command, no sell command, and the game has no idea how many houses remain.

I'll add one public `build(index, square)` command so every route to building goes through the same checks. Under Full rules it requires `Phase::ToThrow`, that the index is the current player, and `mayBuildOn`. Under Classic rules it keeps the old spirit: `Phase::ToThrow`, a computer player, a held square, and `groupOf(square) >= 0`. I'd rather not tie the Classic test to Old Kent Road here. The choice of where a computer builds probably belongs in the computer controllers, which the engine now creates, so I drop `computerBuild`. I need to check that the Classic computer's behaviour really does move into its controller. I also drop `showMortgageValue` and need to confirm nothing still calls it.

The stock has to stay balanced in `buildOnSquare`. A house takes one from `HousesLeft`. A hotel takes one from `HotelsLeft` and returns its four houses to `HousesLeft`. Selling is the awkward case. Taking a hotel down should leave four houses on the square, but the bank may not have four. So I give back `min(4, HousesLeft)` houses and sell the rest along with the hotel. The refund is `hotelSalePrice` plus `houseSalePrice` for each house that could not come back. Selling a plain house decrements the square's houses and returns one to the bank. Both cases log and show status using the "Sells a …" wording and refresh the money display.

`sellBuilding` only accepts a square that appears in `sellableSquares(index)`. Keeping the rule in one place means the button state and the command cannot disagree. After a sale it calls `checkDebt`, because selling is one of the main ways a debtor raises money, and the engine has to notice when the debt is covered. `build` finishes with `refreshActions`, and `sellBuilding` calls it just before `checkDebt`.

`refreshActions` does nothing under Classic rules, so the old screen is left alone. Under Full rules, the player it checks is the debtor during `Phase::RaisingMoney` and the current player otherwise. Build, sell, mortgage and unmortgage are each enabled only if the matching square list is non-empty. Declaring bankruptcy is offered only while raising money. A computer, a missing index, or `Phase::Over` gets an empty set of actions. Other callers probably need to call `refreshActions` at turn changes and after mortgaging, and that needs a look.

Tests should cover these cases:
- A house decrements `HousesLeft`. A hotel decrements `HotelsLeft` and returns four houses.
- Selling a hotel with enough houses in the bank leaves four houses on the square. With fewer, it leaves what is available and pays extra for the shortfall.
- `sellBuilding` and `build` reject squares and players that are not allowed, and reject the wrong phase.
- Under Classic rules, a human's `build` is refused.
- A sale during money-raising settles the debt.
- The action buttons reflect each state, including an empty set for a computer.